The avatar a user picks is saved on the device as a file with whatever permissions the system default gives. This means others on the machine may be able to read it. The saved picture should be readable and writable by its owner only.

Today `didPickAvatar` shows the picked image, then writes it through a QSaveFile to `avatarFilePath()`, then uploads it. The file gets default permissions, so group or other read bits can end up on the user's picture. It seems that saved settings and the data folder are being tightened to owner-only elsewhere, and the avatar should follow. I'll set owner read/write permissions on the QSaveFile right after it opens and before the image is written. If setting them fails, the same "avatar not kept" path applies, and no avatar is left behind more open than intended. I still need to check that QSaveFile's commit carries the permissions over from its temporary file to the final name.

The existing avatar test should pin this down. After the avatar is picked, the stored file's permissions should have nothing set outside ReadOwner, WriteOwner, ReadUser and WriteUser. The checks that the file's size matches the picked image and that the image is uploaded stay as they are.